The code's line wrapping doesn't follow the project's formatter, which now allows longer lines (roughly 130 columns). The statement building in bindCommand, several installer tests, comment alignment in headers and some function signatures are wrapped by hand or for an older width. Running the formatter produces noisy rewrites that hide real changes in review. The code should match what the formatter emits, with no change in behaviour.

In bindCommand the SQL statements are built as string concatenations: an INSERT into Directory with the folder under TARGETDIR, an UPDATE of Component setting Condition to "A" plus header and Directory_ to the folder, and, for "Create Shortcut", an UPDATE of Shortcut setting Directory_, Target, Description and Arguments from value with suffixes 2, 4 and 5. The logic is fine. Only the line breaks are off. The vector's first element starts on its own line, and the push_back argument breaks at places the formatter would not pick.

I'll reflow the code to match the formatter's output instead of choosing breaks by hand. Hand-picked breaks would just get rewritten on the next format run. The first initializer now opens on the same line as the brace, and continuations align under it. The shortcut UPDATE wraps so each column assignment is easier to read. The risk is small but real. When moving tokens across lines, I must keep every quoted() call, every literal with its leading comma and space, and the order of concatenation exactly as it was. A dropped space would quietly produce bad SQL. The same reformatting applies elsewhere: registry reads and msi() packages in the installer tests, comment alignment in the registration and component-selection headers, and the saveSelections signature and body in the engine cache.

No new test is needed. The existing installer tests already run these statements against real packages, so they should keep passing unchanged. That shows the statements still work, not that their text is byte-for-byte the same.